The packaged systemd unit files are being relocated from packaging/debian to a top-level debian directory. The service-unit tests still look for them in the old location. They need to read the units from the new place, so that the sandbox exposure checks keep running against the shipped units.

Two tests build paths to the packaged unit files under TARVOLIN_SOURCE_DIR plus "/packaging/debian/". The first, SystemdRatesTheSandboxAtMostTwo, reads tarvolin.service with ReadWholeFile and compares it alongside the text from ServiceUnitText. The second, SystemdRatesThePackagedUnitsAtMostOnePointSix, passes each unit's path to systemd-analyze security in offline mode. Once the directory moves to "/debian/", the read probably returns nothing, and ASSERT_FALSE(unit_text.empty()) fails. systemd-analyze would likewise not find the file, so the "Overall exposure level for" mark would be missing from its output.

The fix is to point both paths at the new directory. The exposure thresholds and how the output is parsed stay as they are. Build files, packaging scripts, and anything else that still references packaging/debian probably need the same update, and that needs a look. The existing assertions already catch a wrong path through the empty-text check and the missing exposure mark, so no new test is needed.